Reading a .net file takes every line apart twice: the prefetching pass that walks a few lines ahead tokenizes and hashes each name, and then the reader does it all over again. The subnet planner has a third, separate copy of the same line grammar (names, weights, markings, the arrow). Three parsers can drift apart, and the repeated work costs time on large nets. I want each line parsed once, into a form both the reader and the subnet planner use. Element numbering, arcs, error messages and subnet output must all stay exactly the same.

Today `ReadNET` drives two objects over the text. `NetLineReader::Read` tokenizes a line with `FirstNonBlank`, `GetName`, `SwallowSpace` and `SkipToken`, and dispatches on the keyword: "pl", "tr", "lb", "net", or an "unknown command" failure. For element lines it declares the named element, skips a '(' marking or a '['/']' interval, and reads entries up to and after `ArrowAt`, hashing every name inside `Declare` and `ReadEntry`. Alongside it, `Prefetcher` keeps its own `LineCursor` four lines ahead. It re-tokenizes each of those lines with slightly different rules and calls `Prefetch(HashName(...))` on the name tables. So every name is scanned and hashed twice. The subnet planner repeats the grammar a third time in `CopyEntries` and `RewritePlaceLine`.

The copies already disagree. The prefetcher skips tokens starting with '[' but not ']', although the reader accepts ']' as the start of a transition interval. That is harmless for a hint, but it shows how easily these copies drift. My plan is to move the grammar into one place: a parsed line (kind, keyword, name, hash, marking, entries with name, weight and hash, the count before the arrow, and whether there is an arrow), filled by a parse function that looks nothing up. `ArrowAt` moves with it, out of the reader's header. Other includers of the reader header that use `ArrowAt` or `tokens.h` through it still need a look.

The reader then splits into parsing and applying. A ring of four parsed lines with their views replaces the separate cursor. I fill it, prefetching each line's slots as it is parsed. Then, in order, I run `ExpandNames` for the line, apply it, and refill that slot from the next line. Parsing touches no table, so elements are still created and numbered in line order. Each slot's entry vector is reused, so there are no allocations per line. Parsed names are views into the input text, which stays alive for the whole call. I prefer this to caching hashes inside the old prefetcher, because that would keep two tokenizers. It also avoids a larger batch, which would only widen the distance between parse and use.

Errors need care. The "empty place name" and "empty transition name" messages append the raw line, so `Apply` gets the view along with the parsed line. The parser stops after a name of "->" and leaves the refusal to the applier. An unknown keyword becomes a kind that `Apply` turns into the same failure text. Because the parser never throws, the first error reported is still the first bad line, even with three lines parsed ahead of it. The arc directions must come out unchanged. On a place line, entries before the arrow are producers (transition to place) and entries after are consumers (place to transition). On a transition line it is the reverse. Both cases reduce to comparing `place` with "before the arrow".

With no arrow, every entry counts as before it. With "->" at the very end of a line, `ArrowAt` does not treat it as an arrow, because it requires at least one character after it. The parser has to keep exactly that rule. Labels are still ignored by the reader, and "net" still commits its name.

Tests should check that the store is identical for inputs with weights, markings, intervals starting with '[' or ']', comments, blank lines, a trailing "->", and repeated arcs. They should cover files with fewer than four lines, exactly four, and more, and check that each error message is unchanged and comes from the earliest bad line. Subnet files planned from the shared parse should match what the planner produces now.